The recordset layer leans on a process-wide engine singleton for the server version, the MariaDB flag, the blob-as-text setting and value reporting. It also frees MySQL result sets by hand along every exit path. Recordsets, tables and snapshots should take these settings from the engine of the database they actually run against. Result ownership should be automatic, so an exception can never leak a result. Errors raised while running a statement should carry the statement text, which makes failures much easier to diagnose. Behaviour for a single engine must not change.

Today a file-local helper, server_version(), reads sql_engine::instance(). Snapshots, source_sql, get_rec_count and sql_table initialisation all use it to choose version-gated SQL. read_quoted_defaults asks the singleton whether the server is MariaDB, and sql_tmp_recordset asks it for blob_as_text. So every recordset assumes one global engine, even though it already holds an sql_database that knows its own engine. That works only while there is exactly one engine. It also hides a dependency that tests cannot swap out.

Result handling is manual and easy to get wrong. count_rows frees the MYSQL_RES on success. On the error path it copies the exception first, then frees, then throws. sql_tmp_recordset::initialize builds an ad hoc result_guard struct for the same purpose. The other files now return an owning sql_result from do_query2 and wrap the mysql_list_* results in one, so the pieces here can simply hold that value. The guard struct in initialize goes away, and the constructor takes sql_result by value and moves it in. I prefer this to keeping the raw pointer and adding yet another local guard, because ownership then shows up in the signatures.

For the engine, sql_snapshot takes sql_database& rather than a bare MYSQL*. From that it gets both the connection and db.engine().server_version(). The recordset and table call sites then pass db. Everything else reads m_db->engine() or db.engine(). sql_tmp_recordset takes a const sql_engine& instead of the connection pointer. It reads blob_as_text and value_reports() from that engine and passes value_reports() into sql_row_origin, so value reports go to the right engine. The old code checked the connection only if it was non-null. Now the connection comes from engine.handle(), so the errno check after the fetch loop always runs. That is fine only if every engine handed in owns the connection the result came from. The header comment will say so, and the callers in the other files (init_tables, query_tmp, get_contents) pass m_engine or *this. The header also drops the st_mysql_res forward declaration and forward-declares sql_engine.

Errors get context. count_rows tags its sql_exception with set_statement(sql) on both the no-result path and the fetch-failure path. query_tmp and sql_limited_query do the same on their side. The throw inside sql_tmp_recordset::initialize has no statement to hand and stays as it is. count_rows still returns 0 when there is no result and no error, as before.

Edge cases need care. Throwing while an sql_result is alive has to free the result exactly once, with no double free. Moving a null result into sql_tmp_recordset still hits the (sql_recs, 293) assertion, because the check is on the moved value. With mysql_use_result the rows are streamed, so the errno after the loop is still the right failure signal. I should confirm that server_version() and is_mariadb() on engine() are const-callable where needed, and that no caller still passes the old MYSQL* arguments.

Tests should check a few things. A failing count or tmp query throws an exception that carries the statement. A tmp recordset over a result reads all its rows and reports blob columns per that engine's blob_as_text. Snapshots and table reads still pick the version-appropriate statements. The fixture already wraps results in sql_result, so a leak check under a sanitizer would also catch a regression in ownership.